When ChildAnswer::Start cannot make its child, it returns false and gives no reason. Callers cannot tell a failed pipe from a failed fork, or see the errno behind it, so they cannot report why a question went unasked. Start should say in words what failed, with the system's error text. A later successful Start must carry no old failure. The fork-failure path also needs to be testable without actually exhausting processes.

Today Start abandons any open question, makes a pipe with pipe2, and forks. If either step fails it returns false, closing the read end when fork fails, and records nothing. I want a failure_ string on the object, exposed through a Failure() accessor. Start clears it first, so a successful Start leaves it empty. On a pipe2 failure it reads "no pipe could be made for its answer (...)", and on a fork failure "no process could be started (fork: ...)", each with strerror of the errno. The subtle part is fork's errno. After fork the parent goes on to close(fds[1]) before it checks pid, and that close can overwrite errno. So I capture errno into forkError right after the call.

I can't make fork fail on demand in a test, so I add a static hook, MakeChildrenWith, that takes a function pointer. While it is set, Start calls it in place of fork, and nullptr goes back to fork. It is a plain global, which is fine for tests that set it and reset it around one Start. The test should make the hook return -1 with EAGAIN and check four things: Start returns false, Asked() is false, Failure() matches the fork message exactly, and no descriptors leak. Then, with the hook reset, a normal Start should clear Failure() and still return its answer.